Some broken window designs go unnoticed today. A design row with an empty name binds its control silently. A window member that no row binds and nothing else sets holds garbage until something uses it. A window name written as text, such as where Cancel returns or what a chooser button opens, may name no window, and a click on such a button just does nothing. All of these are faults of the program. They should be reported when the window is built, or once every window is registered, alongside the existing binding checks. They should not surface later as a crash or a dead button.

Once a window's constructor has finished, `constructed()` already checks three things before Form_Load. Every bound member still points at its one control. No member or control is bound twice. Every control name written as text was found. It misses three other kinds of mistake. `bind` accepts a `Bound` whose name is empty and sets that empty name on the control. A member that no design row mentions is never looked at at all. A window name in a design, such as a chooser target's `window` or its `cancelShows`, is only consulted when clicked, and `ChooserForm::target_Click` quietly returns when the name is not registered.

The empty row is easy. I check `b.name` in `bind` and record a fault, passing the control and its meta-object so the report can say what kind of control it was. For window names, I give designs a call that states "this text is a window name, used as such-and-such". The form keeps the pairs and checks them only once every window kind is registered, because a part loaded later may register names. An empty name counts as no window. The chooser calls this for each target button and for `cancelShows`. Its click handler then turns the silent return into a `qFatal` naming the button and the window, since a program built of fewer subjects would otherwise hide the fault.

The unset member is the hard part. The obvious fix is a `= nullptr` initialiser on every member. That cannot work here, because the shape binds members before the subclass's member initialisers run, and an initialiser would wipe the binding. Instead I make the memory tell me. A class-level `operator new` on `Form` fills the allocation with 0xA5 bytes and records the address and size in thread-local variables. The `Form` constructor keeps the size only if `this` equals that address, then clears it. A member still holding the pattern in a whole word was set by nothing. No pointer, number or flag a window sets looks like that, and requiring a whole word avoids false hits on single-byte flags. Declaring a class `operator new` hides the global placement form, so I also declare a placement `operator new`, and a matching `operator delete`.

There are edge cases. A window not made through `operator new`, or one whose `Form` part does not sit at the start of the allocation, leaves `m_madeSize` at 0 and is simply not scanned for unset members. That is acceptable, because the comment promises the check only for windows a kind makes. Nested construction cannot confuse the check, because the address is cleared as soon as the `Form` part is built. A member set in the constructor body after the shape is fine, since the scan happens in `constructed()`.

The header is also getting crowded, so the `Forms` registry namespace, `TESSIVAL_REGISTER` and the factory helpers move into their own header, which is included at the end so existing users still see them. The registry code leaves the main source, including the removal from the loaded list that `~Form` did. Where that cleanup lands still needs a look.

Tests should cover several cases. A window made by its kind with an unbound, unset pointer member is reported. A row with an empty name is reported. A chooser button naming an unregistered window is reported once registration is complete. An empty `cancelShows` raises nothing. A correctly built window passes with no faults.